In the COM port settings dialog, the device picker for each row lists /dev/serial/by-path and by-id links. Each entry shows only the link's target, followed by whatever Qt's port list adds. An engineer wiring a station cannot tell which physical USB socket or adapter a row will drive. Devices without such links carry no hardware description. The row's tooltip also says nothing about what is plugged in right now. I want each choice, and the tooltip of the chosen name, to show the device's USB socket, vendor, product, serial and driver, or to say that nothing is plugged in.

Today ListSerialDevices calls AddLinks for /dev/serial/by-path and then /dev/serial/by-id, and after that walks QSerialPortInfo::availablePorts. A `seen` set avoids listing the same path twice. For a link, the description is only "-> " plus the canonical target path. Retranslate sets each combo's placeholder and a fixed tooltip built from strings::kDeviceTip with the port, the row number and the fallback path. Nothing in the dialog reads sysfs, so the bus-port location, vendor, product, serial number and driver never reach the user. The tooltip is also set once per translation and does not follow what the user types or picks.

The serial layer is getting a DeviceInfo header with DescribeSerialDevice, FindSerialDevices, ResolveDevicePath and a SerialDeviceInfo that has a Summary, devicePath, byPath and byId. I will use those rather than parse sysfs here, so the dialog stays a thin Qt wrapper. I add a small helper, Details, which takes a path, encodes it with QFile::encodeName and returns the Summary as a QString. AddLinks appends ": details" to the existing "-> target" text only when details is non-empty, so a link whose hardware cannot be described keeps today's text.

Between the by-id pass and the Qt pass I add a pass over FindSerialDevices. It lists the kernel names, such as the ttyUSB or ttyACM nodes, with the summary and then each by-path and by-id link on its own line. Because it runs before availablePorts and marks paths in `seen`, those nodes get the richer description instead of Qt's. The links were already added as their own entries by AddLinks, so the lines in the description are for reference only. Whether Summary can come back empty for a kernel node still needs a look. If it can, the description would start with an empty line.

For the tooltip I add a private UpdateDeviceTip(int n) and declare it in the header next to Retranslate. It rebuilds the kDeviceTip text and then resolves the current text. An empty text means the row falls back to DefaultDevicePath for PortForRow(n). If ResolveDevicePath returns an empty string, the tip says "Nothing plugged in at <path>". Otherwise it says "Now: <resolved>", adding the details when there are any. Retranslate calls it for each row instead of setting the tip directly. Each combo connects currentTextChanged to it, so editing or picking updates the tip. Qt::DirectConnection keeps the update synchronous.

There is an ordering trap. currentTextChanged fires while the constructor is still filling the combo, before m_devices[n - 1] is stored. UpdateDeviceTip therefore returns early on a null combo and leaves the tip to the later Retranslate pass. I should confirm that m_devices starts out null and that the constructor does call Retranslate after the combos are stored. UpdateDeviceTip passes "PortDialog" as the kDeviceTip context and uses tr() for the new phrases. I should check that "PortDialog" matches the `context` Retranslate uses, so kDeviceTip still translates the same way. The new phrases will need translation entries.

Tests would ideally go through the DeviceLister injection point and the serial-layer functions on a fake tree. They should pin down several things. An empty text falls back to the default device. An unresolvable path gives the "Nothing plugged in" line. A resolved path with details gives "Now: X, details", and one without details gives "Now: X". A link with no details keeps the plain "-> target" text. Kernel nodes already listed via links are not duplicated. Building the dialog does not crash from the signal firing early.